While testing hints in a running level there is no quick way to get a hint firefly onto the panel, so testers must play until one is earned. In cheat mode only, a developer key should seat a firefly on the hint panel. It must do nothing when cheat mode is off.

The main work is elsewhere. In world class registration I hook a new cheat key action, `GCheatKey::kAddFirefly`, next to the existing cheat window action. It asks `GLogicalMediator` for the hint system and, if there is one, calls `AddFireflyToPanel`. The null check matters because a level may have no hint system yet. The test should pin down two things. With the "game" dialog up, pressing 'H' adds nothing while cheat mode is off. After settings.xml enables cheatmode and the session re-inits, the same key leaves exactly one panel firefly, and the panel holds a non-null firefly at slot 0. Puzzle tests that read `hints.poi` directly move to `GetPointOfInterest()`.

This fuzzer entry point only needs a tidy-up. It writes the HUD, world, minigame-room and puzzle-screen files into the asset tree. For `kWorldScript`, it appends `MinigameRoomLua()`, `PuzzleScreensLua()` and `kLevelHints` to the world script. I only reflow that conditional so it breaks before the `?` and `:`, probably to match the formatter. The fuzzed content and its behaviour stay exactly the same.